Calls to the drawing host are aimed by shape and page IDs, and those IDs mean nothing outside one drawing. If another client opens a different file while a builder is working, the builder's queued operations run against the new drawing and change shapes that merely share the same IDs. A builder needs a way to bind a stretch of calls to the drawing it started in. If the host then holds another drawing, those calls must fail cleanly with a recognisable error and change nothing.

Today the Link base class carries only the wrapper mode and a collector for ContinueOnErrors. Nothing ties a call to a particular drawing, so a batch runs in whatever drawing the host currently holds. The error names for the host itself, NoHost and Disconnected, sit as private constants in the D-Bus link's anonymous namespace. The builders' failure text compares them as string literals. I want one shared set of names that also covers DocumentChanged and NotAnswering, so the error text and the links use the same strings.

I'll give Link a guardedDocument_ identity and make DocumentGuard, an RAII scope, a friend. It sets the identity and restores the previous one on exit, so guards nest. Checking the drawing per call would cost a round trip each. The link instead holds the guard as state and lets the link prepend a check when it sends a batch. The D-Bus link probably puts a CheckDocument step first. The tricky case is calls already queued when the guard changes: they must keep the guard they were made under. So there's a protected virtual beforeGuardChange() hook, called in both the constructor and destructor before the value changes. DBusLink overrides it to send what it has queued. Other link implementations may need a look too.

A test should save a drawing and take its identity, then draw under a guard. It should then open the file again from outside and queue a Stop call and a Continue call. The flush should throw DocumentChanged, with the first call Failed and the Continue call Skipped.